When an HTTP answer's head arrives but its body then fails, the request fails as a whole. The body can fail by being cut off, by being larger than max_body, by being unreadable, or because a time limit passes while it is read. Callers such as the ring login refresh judge an answer by its status first. For them, a 403 or 500 whose body broke should still read as a refusal, not as a network failure. They need an opt-in to keep the status and headers and learn why the body is missing.

Today RequestLimits carries max_body and the redirect policy. Response carries status, headers and body. Any error after the head in read_answer becomes an HttpError and the whole result is unexpected, so the status is lost. I add a boolean to RequestLimits that callers set. Then Response needs an optional HttpError to say why the body is empty. That means Response has to be declared after HttpError in the header, so I move it below. I keep the failure as a full HttpError, not a string, so callers can still check timed_out() and body_too_large the same way they do for a failed request.

Only a final answer's head should be kept. That is a status outside 1xx, with 101 counted as final. It has to be recorded when the head is parsed, in the Watch. A deadline or no-progress limit that fires during the body read then still has the head to return. A failure before the head must still fail the request. A kept answer with a broken body is never followed as a redirect, and its connection is not returned to the pool.

Tests should cover several cases in turn: a cut-off body, a body over max_body (checking body_too_large), a reset before the head (still an error), and a whole answer. Each should use a fresh connection. A stalled body under a total limit should come back as a kept head with a timed-out failure. post_to_target's callers then judge refusals by status.